The piece-carrier header uses std::vector without including <vector>, so it only builds when something else pulls that header in. The minigame hit-tests that walk children topmost-first are also written differently in different places. I want self-contained headers and one plain reverse-walk style, with hit-testing results unchanged.

PieceCarrier::PieceAt copies ChildrenOf(pieces) into a std::vector and walks it from rbegin to rend. It returns the first child that `eligible` accepts and that contains the screen point after ScreenToOwner. Last child is topmost. The header names std::vector but never includes <vector>, so it probably compiles only through a transitive include. I'll add the include. The diffs control's PatchAt does the same topmost-first walk through std::views::reverse and needs <ranges>. I'd rather have one style both places can share. An index loop over a const local vector needs nothing beyond <vector> and reads the same in each file.

With `for (size_t i = size; i-- > 0;)`, an empty list checks 0 > 0 and exits at once, so nothing is read out of range. The `piece` reference points into the local vector, and a copy is returned, so nothing dangles. A test should pin down three cases: with overlapping pieces the last child wins, ineligible children are skipped, and an empty container gives nullptr.